Today the speech libraries take voice codes as a pointer and a frame count only. The library then reads that many frames at its own codec's row width. A caller whose codes have a different number of values per frame gets them read past their end, or misread, with no error. Callers should state how many values each frame holds. The library should refuse any width other than its codec's, with a clear message, before it reads a single code. Engines should also stop handing over codes that are not exactly T rows of K values.

Right now ov_tts_params and qt_tts_params carry voice_codes and voice_codes_T, and next to them sit the reserved fields reserved3 and reserved5. ReadVoice checks the frame count against the model's range, checks that frames come with codes, and range-checks every code. It computes codeCount as T times the codec's own K. So a buffer built for another K is walked at the wrong stride. If the caller's rows are narrower, the loop reads past the end of what was handed over. Nothing in the interface lets the library know.

The fix I want is to have the caller say the row width. The reserved int32 after voice_codes_T is exactly the slot for it. I'm renaming it voice_codes_K in both structs so the layout does not move. New static_asserts pin voice_codes_K at 100 in ov_tts_params and 188 in qt_tts_params, and the existing size and offset asserts keep the rest honest. I could have had the library infer the width from a total length, but the pointer carries no length, and asking for K mirrors how the engines and the JS binding already describe codes as T rows of K.

In ReadVoice the width check has to come before the code loop, since that loop is what reads past the end. I only apply it when T > 0. A voice with no frames reads nothing, and callers who never set codes can leave K at zero. With frames present, any K other than the codec's is refused, zero included. The message reads "voice codes have N values per frame, this codec has K".

On the engine side, CodesFit in the engine header checks that codes.size() equals K times T, with negative dimensions failing. Engines call it before handing codes to the library. For qwen, a voice with no frames sends no codes, so a negative T case is skipped there. The JS binding gets a matching tightening: CheckCodes looks only at the array length, capped by kMaxVoiceCodes. Elements are read only after the length matches, so a huge sparse array costs nothing.

For this test, the speak lambda gains a row-width argument and passes it through voice_codes_K. The existing calls use ref.K, which should keep the speed and language results unchanged. The refusal table then pins three new cases. First, a narrow buffer that truly holds only T times K/2 values, passed with K/2. If the check ran after the loop, that read would go past the buffer, so this case checks the ordering as well as the message. Second, the full buffer reinterpreted as T/2 rows of 2K. Third, a width of zero. Each expects the exact message built from the width, and an empty sample vector.

Other things to confirm: every caller that fills these structs now sets voice_codes_K. In particular the engines forward codesK, which the RequestFields test expects to be 2. The qwen library probably needs the same width check in its own voice reader, and its tests still need a look.